The Cauchy draw helper is a template over an arbitrary uniform-source callable. Every caller builds that source from the stream itself, so the extra parameter only adds noise. The same pattern appears in the gamma and normal helpers. The helper should simply take the stream, and buffer fills should be able to pass it directly as the per-element fallback, with draws unchanged.

Today cauchyDraw is a template over U and takes the uniform source as a forwarding reference. GetOneVariateCAUCHY calls it as cauchyDraw(Uniform(q)). FillTheBufferCAUCHY wraps it in a lambda that builds Uniform(r) for the per-element fallback it hands to fillByAttempts<2>. No caller ever passes anything other than a Uniform built over the same MRandPtr, so the template buys nothing. It also forces the lambda wrapper, because a template cannot be passed as a plain callable.

I'll have cauchyDraw take MRandPtr and construct a const Uniform from it locally before the attempt loop. That way the function name itself can be passed to fillByAttempts, provided that parameter accepts a plain function pointer taking MRandPtr and returning double. That needs a quick look. The alternative of keeping the template and adding a thin overload is what the normal helper had, and it is being collapsed too. So it is better to follow the same one-signature shape that gammaDraw and chiSquareDraw are moving to.

Behaviour must stay identical. Callers still check usable(q) before drawing, and the same uniforms are consumed in the same order. A test should check that single draws and buffer fills give bit-identical sequences from a fixed seed, and that an unusable stream still returns missing values.